The server log, both the file and the window, records private messages word for word. A whisper from anna to bob ends up with its full text in the log, which nobody but the two of them should see. The log should still show that a private message passed and between whom, but never its content. A second problem: a framed connection that has left the chat can send another join inside its frames. The server then answers it as if the connection were new, although capabilities are settled by a connection's first join. Such a connection should be closed, with a line in the log saying why.

Today a legacy read is logged as the peer address plus the decoded text, unchanged. The whisper test therefore expects the log's last line to equal the full input, psst included. The framed path hides only one thing: a resume proof, and only while `m_dispatcher.claimPending(id)` holds. A proof that arrives after the claim has timed out goes to the log as is, and private text is never hidden. I want one stateless redaction that both paths use. For a legacy read it keeps the public part and replaces each private body with an ellipsis. For a framed command it treats the whole frame as one command and never cuts it. Because it keeps no state, a late proof is hidden as well. The dispatcher tests pin the details down, including names that only begin like `pchat`. Here I update the whisper test to expect "127.0.0.1$#user:anna:0#hi $#kill:kill#$#pmessage:bob:anna#…". I also check that "psst" appears nowhere in `Memo1`.

For the rejoin, readFramed needs a check before dispatch. If the connection is not in the registry, has no pending claim, and the command parses as a join, the server logs the reason, closes the connection and stops reading. A pending resume claim must not count as a rejoin.

The new test joins bob with the frame capability and checks that he receives the `kcx:frame` acknowledgement with the framed user list. It then sends a framed disconnect and waits for the registry to empty. Next it sends a framed join that offers frame and utf8, and expects the socket to close. The registry must stay empty, and the log must contain "erneut an: Verbindung getrennt".